HEIC and AVIF photos come in through the image library's reader, and that reader falls short in several ways. It gives 8 bits only, so a 10 or 12-bit phone photo loses its depth. It leaves out the colour profile. It decodes every pixel while opening, before the size is checked against our limits. It can overrun its buffer when the decoded picture is smaller than the header claimed. These files should be read at their full depth, keep their profile, and be decoded only after the size check.

Right now PhotoReader::Open hands every file to OpenImageIO. For format "heif", Read then calls ReadHeifProfile to add the ICC profile the library's reader left out. That fixes only the profile. Depth is still capped at 8 bits, the pixels are decoded during open before the caller's limit check, and a short decode can run past the buffer. Patching around the reader won't fix any of that, so I'm reading these files with libheif myself. The writer already uses libheif, so the library is already linked. I'll move the HeifFree deleter and the Owned alias into the header so the reading side can use them too, and put a HeifInput class there. HeifInput reads the header and metadata on Open, decodes only on Decode, and checks what it decoded.

In PhotoReader, Open checks IsHeifFile (the brand in the first bytes) once the regular-file test passes, then takes an OpenHeif branch. That branch fills format_, size, channels, the alpha index, deep_ and the premultiplied flag from HeifInput. ReadSamples delegates to heif_->Decode. Read takes its spec from HeifInput and drops the ReadHeifProfile call. Because HeifInput is only forward-declared, PhotoReader needs an out-of-line constructor and destructor for the unique_ptr to compile.

The "reduced to 8 bits" note currently says 16-bit. A 10-bit AVIF should say 10, so I'll store the file's own depth in deepBits_ and keep 16 as the default for everything else. Orientation matters here because libheif already rotates and mirrors the image as the file says. I need to check that the EXIF orientation isn't applied a second time further along. Tests should cover:
- a 10-bit HEIC reads at 16 bits and its note says 10-bit;
- the ICC profile survives;
- an oversized file is rejected before decoding;
- a truncated file fails cleanly;
- a rotated phone photo comes out upright once, not twice.